Two tests, the console andamento test and the window's "long statement shows progress" test, each set up the same scene by hand. They move the database to its own copy at version 22 and hold OP_PARAM's only row from another connection so that step 23 waits for the lock. The duplicated setup should live in one place in the test harness so the two copies cannot drift apart.

Right now each test calls h.noProprioBanco() and then applyThrough(22). It closes the main and password connections and sets VER_CV = 22. It then opens a second attachment and begins a transaction that runs a no-op UPDATE on OP_PARAM. That transaction is kept alive until the test decides to release it. The only difference between the two copies is what happens afterwards: the console test commits once progress has been reported twice, and the window test commits from inside its timer. So I am moving that prelude into a small harness struct. Its constructor does the same steps and stores the attachment and the held transaction as members, outro and segura.

I keep both as members instead of having a function return just the transaction. The attachment has to outlive the transaction, and keeping them in one object guarantees that. The tests still need direct access to the transaction to commit it, check active() and roll it back on failure, so segura stays a public member. Nothing the tests check changes. The console test still waits for two progress lines and expects exit status 0. The window test still expects the "0 de 1 linha de OP_PARAM (0%)" text and the lock-wait status. Those existing assertions are what confirm the refactor.